The view-controller tests define their own controller that records appearance hooks into a shared log and counts loads. Other tests, such as those for the new panel stack that replaces the guide data's controller array, need the same recorder. It should be shareable rather than copied.

Right now the ViewControllerTest file holds a private Recorder, a ViewController subclass. It takes a name and a reference to a vector of strings. It appends "name:willAppear", "name:didAppear", "name:willDisappear" and "name:didDisappear" as each hook fires, and it bumps a public `loads` counter in viewDidLoad. Because it sits in an anonymous namespace inside the test file, no other test can use it. The panel stack tests will probably want to check that panels being pushed and closed get the right hooks, so I would otherwise have to copy it.

I'll move it into a shared test header, HookRecorder.h, as HookRecorder with a HookLog type. It must keep the same constructor and `loads` member and write the log entries in exactly the same form. In this file I'll alias Log and Recorder to the new names rather than rename every use, so the existing tests stay as they are. The string and vector includes are then no longer needed here. The tests that should pin this down are the existing ones: they should pass without edits, which shows the moved recorder behaves the same as the old one.